When this code is built into a DLL, such as the automation server, and the DLL is unloaded while its host process keeps running, the fiber-local storage slot stays allocated. Its exit callback then points into unloaded code, so threads that exit later can crash the host. The slot must be released when the module goes away.

Today ThreadExitSlot keeps the result of FlsAlloc(RunThreadExitCalls) in a function-local static DWORD and never frees it. In an executable that is harmless. In a DLL that is unloaded while the host's threads keep running, though, the FLS slot outlives the module. Its callback address then refers to code that is gone, and any thread that exits afterwards, or any fiber-local value that is cleared, calls into freed memory. The fix is to tie the slot's lifetime to the module. I wrap it in a small non-copyable class whose destructor calls FlsFree, and keep it as the same function-local static, so it is still created lazily and thread-safely on first use and destroyed when the module's statics are torn down.

One behaviour to keep in mind is that FlsFree runs the callback for every thread that still has a value in the slot. Pending exit calls therefore run at unload. RunThreadExitCalls probably has to tolerate running on the unloading thread for other threads' data, and that still needs a look. If allocation fails I keep the same exception text, but I throw it from Get, and the destructor skips FlsFree when the slot holds FLS_OUT_OF_INDEXES. A test should load the DLL, register an exit call on a worker thread, unload the DLL, and check that the call ran and that later thread exits do not crash.